Downloading the power meter's data log takes over the application until it ends. The meter is asked for every stored reading in one blocking sequence, with retry pauses, so the window cannot be used in the meantime and the operator cannot stop a long download. The download should run in the background with visible progress and a way to cancel it. Anything that would disturb the meter meanwhile should stay unavailable.

Today OnDownloadDataLog does the whole job in one call. Every request repeats while the meter answers "not ready", and each repetition follows a 50 ms pause and an OnPollTick. The event loop gets no turn until the download ends. I'm turning the download into a job driven by a separate single-shot timer. OnTimer gets a real timerId: kJobTimerId drives OnDownloadTimer, and the regular poll tick has to step aside while a download exists. The download already issues its own poll ticks between retries, so a second source of ticks would give the instruments extra servicing. It would also change the exchange the meter sees. A test should pin that the meter gets each request, the pause and one tick in the same order as the one-shot version.

While the job runs I have to hold back interfering input. In OnMenuCommand, DownloadHoldsCommand filters a second download, clearing or saving the table, the meter-changing commands and auto capture. Light-source commands stay usable. The new cancel command goes into the switch. In OnTabPanelEvent, the settings events that change the meter (favourite wavelength, contrast, wavelength, mode option) are dropped during a download. That page is greyed anyway, so this is a guard against stray events. Page selection and stability commands still pass. The GUI side needs the job timer and a progress strip whose stop button sends the cancel command. Tests must now drive the timer to finish a download.